The command-line planning tool builds a job and prints its planned bitrates and encoder command, but it never runs the encoder. Preparing the job now reserves the output name, so every run leaves a stray partial file in the output folder. Running the tool should leave that folder as it found it.

The tool's main resolves the output folder and calls defaultJob. It then prints "planned" with the video and audio figures and each command argument, and exits. Job preparation now reserves the output by creating its partial file. The runner removes that file when an encoder fails or is stopped. This tool never launches anything, so nothing cleans up, and a hidden partial file is left behind on every run. The fix is to remove partialOutputPath of job.prepared.record.output_file right after the job is built, before printing.

I remove only the partial name and never the final output_file. The runner follows the same rule: a file under the final name is either a finished output or somebody else's. The tool has no claim on it. If the partial file is already missing, the removal simply fails, which is harmless. This needs the OutputName header and QFile. A test should run the tool against an output folder and check two things afterward: no partial file is left, and a file already sitting under the final name is still there.